When the copier is handed a source that is not a regular file, such as a named pipe, its error does not say what the source actually is. The message should name the kind of object it found, for example a FIFO, together with the full path. A missing source should still read as "the source file does not exist". This lets users see at once why that entry was refused.

The copy engine already reports a missing source and makes no folders for it. For a source that exists but is not a regular file, it should say what it met instead. So before opening, the Copier needs to stat the source and tell apart "does not exist" from "exists but is a FIFO, socket, device or folder". Opening a FIFO for reading can also block until a writer appears. Checking the type first, rather than opening and reading, probably avoids a hang as well. The wording should match the command line's refusals such as "target is a FIFO, not a folder: …", so it reads "the source is a FIFO, not a file: " followed by the path.

The test makes a FIFO under src with mkfifo, which needs sys/stat.h. It copies "/pipe" through a Relative CopyPlan and expects the exact message with the full path. It then copies "/gone" and expects "the source file does not exist: " with src plus "/gone". That pins both branches, so the missing-file wording cannot drift when the type check is added.